The command-line export writes only Wavefront OBJ. That is a single static pose with no animation. Users who want to carry a posed or animated model into other tools need glTF output, either as .gltf or as binary .glb. That output should include the animation's frames and a play speed they can set. By default the format should follow the output file's extension, and users should be able to override it explicitly.

Right now the command line in `TCommandLine` holds the mode, frame, offset, size and output path, but nothing that selects a format. `RunExport` always writes OBJ through an atomic writer. I'm adding two optional fields to the struct. The first is `Format`, typed as `TExportFormat` from pose/GltfExport.h. When it is unset, the format comes from the output's extension through `ExportFormatForFile`. The second is `PlayTime`, the seconds one pass takes; it only matters for glTF. I'm making both `std::optional` so that "not given" stays distinct. If play time is left out, the shared export code falls back to the editor's default per animation rather than a guessed constant here.

The parser has to accept only obj, gltf or glb for `--format`. It also has to reject a play time that is not a finite positive number. Both options must be refused outside export mode, and the header comment and usage text need the new syntax. Tests should pin down that a bad `--format` value fails, that a zero or negative `--play-time` fails, that an explicit format wins over the extension, and that using either option with render is an error.